The simulator today plays a single cabinet: it listens on one address and port and serves one register image. To exercise a client against a site with many cabinets, we want one simulator process to stand in for many. It should take the number of cabinets, give each its own port, and serve each with the same healthy registers and the same register overrides and faults from the command line. It should print where every cabinet listens and accept input commands for all of them. It should also keep working with many cabinets running for a long time, without running out of file descriptors or memory.

At present Run builds one peer::ModbusPeer on options.address and options.port. It sets the plausible registers from kFirstRegister, applies each override in options.registers and each fault in options.faults, prints one "listening on" line, and then passes that peer to sim::RunInputLine for each line read from standard input. The peer class now lets a ModbusPeers group share one epoll loop among peers on consecutive ports. I'll build that group here from options.address, options.port and options.cabinets. Giving each cabinet its own ModbusPeer, each with its own thread, would multiply threads and is exactly what the shared loop avoids. The group takes a callback for trouble it runs into while serving, and I'll write that to stderr with the "vardex-sim:" prefix like the other messages.

Many cabinets means many listening sockets plus their clients, so the descriptor limit matters. Before building the group I'll call sim::MakeRoomForCabinets(options.cabinets), which probably raises the soft open-file limit. When it has something to report it returns a non-empty string, and I'll print that as a warning instead of aborting. The healthy image from sim::PlausibleRegisters is computed once and copied into every cabinet. Each cabinet gets RecordRequests(false), because a simulator that runs indefinitely must not keep a growing record of every request. I'll collect all the "listening on" lines into one string and write it with a single flush, so a script reading stdout sees the complete list at once.

RunInputLine has to take the whole group instead of one peer, so input_commands needs changing, and its commands probably need a way to name a cabinet. sim_options needs the cabinets field. Tests should pin down that each cabinet on its port answers with the plausible registers, that the overrides and faults reach every cabinet, and that one "listening on" line is printed per cabinet. The peer tests already cover a port range that would pass 65535, or that contains a taken port, being refused whole.